The test proxy that sits between the driver and the host OMX service can already slip in, hold, replace or refuse messages. It cannot reproduce two things real encoders do. Some report a fill larger than the output buffer actually holds. Others deliver one encoded frame across two output buffers, putting slices in buffers of their own. Without this, the driver's handling of bad fill lengths and of frames arriving in pieces goes untested. Tests need to be able to script both cases. They also need to know how many frames were actually split.

Right now ProxyOMX forwards every call to the real IOMX. Its Relay passes the messages from the component on to the driver's observer. The only changes it can make along the way are holding a message back or swapping it through script(). There is no hook that alters a FILL_BUFFER_DONE's contents. There is also nothing that turns one component message into several, and splitting a frame needs exactly that. So the first thing I need is a rewrite step that runs after script() and returns a list of messages. Both Relay variants, the batched onMessages and the single onMessage, will relay whatever that list holds.

Overstating is the easy case. A test says which fill counts, say the nth, and rewrite() counts FILL_BUFFER_DONE messages with a nonzero range_length. When it reaches that one, it sets range_length to 1u << 30, far beyond any real output buffer. Configuration output is included in the count, and the comment on the setter should say so, or tests will pick the wrong index.

Splitting needs a buffer to put the tail in. The component must not fill that buffer, so fillBuffer asks keepSpare() first. When splitting is on and no spare is held yet, the proxy keeps the buffer the driver handed over and reports OK without forwarding it. To copy bytes into it I need the host-side data pointer of every buffer. That means noting the pointer in useBuffer (both platform signatures, from mem->pointer()) and in allocateBuffer, in a std::map keyed by buffer_id, which needs the <map> include. Buffers from allocateBufferWithBackup get no pointer. keepSpare refuses those, because with no memory to write into there is nothing it could do with them.

When a non-config fill arrives longer than four bytes while a spare is held, I scan backwards from range_length minus four for the 00 00 00 01 start code. If none turns up at a position above zero, the frame holds a single unit and passes through unchanged. Otherwise I copy everything from the cut onward into the spare at offset zero and shorten the original to the cut. I clear EOS and ENDOFFRAME on the head, since the frame now ends in the tail, which keeps the original flags. Then I emit head then tail, release the spare and count the split. The driver will hand its buffers back through fillBuffer, and the proxy will keep the first one it is handed as the spare for the next frame.

A spare still held when the component goes back to Idle is a problem. The driver expects every buffer it asked to fill to come back before the port can idle. So when an OMX_EventCmdComplete for OMX_StateIdle comes through while a spare is held, I put an empty FILL_BUFFER_DONE for the spare in front of it. That empty message copies the event's header with its union zeroed. I still need to check that the driver treats a zero-length fill without flags as harmless. All this state shares mMutex with the existing scripting state, because fillBuffer calls and observer callbacks come on different threads.

Tests should pin down a few things. An overstated fill must be rejected or clamped rather than read past the buffer. A split frame must reach the driver's output whole and byte-for-byte identical, with splits() greater than zero so the case really ran. A codec-config buffer must never be split, and stopping the encoder must not hang waiting for the spare.